The session's two bitmap-listing commands, the Flash one and the RAM one, are near copies of each other. They differ only in the storage area they query and the word used in their messages. Every fix or wording change has to be made twice, and the two can drift apart. I want one shared piece of logic behind both commands. Each command must keep exactly the output it gives today: the count and free-memory line, each bitmap's name, and the same failure messages for its area.

Right now getFixedBitmaps and getCasualBitmaps each call api_.GetBMPNumber, the first with area 1 and the second with area 0. On failure each reports "\r\nGet the bitmap number of Flash failed" or the Ram version and stops. Otherwise each builds a "<Area> bitmap number:%d,remainder memory:%d" line, then loops over the count calling GetBMPName into an 11-byte reply. For each index it adds either the decoded name or a "Get the name of %d bitmap failed!" line, and reports everything at once. The only differences are the area number and the words "Flash" or "Ram".

I'll move the body into a private member, listBitmaps(int area, const char* areaName), and make both public methods one-line forwards to it. I'll declare it in the class header next to the other private helpers. The alternatives would be a lambda or a free function, but this code needs api_ and report, so a private member is the natural fit. An enum for the area seemed like too much for two callers. The area name goes into the existing format helper through %s, so the texts come out byte for byte as before, including the leading "\r\n" on the count-failure message.

Nothing else changes in behaviour. The reply buffer stays zeroed per iteration, and a zero count still gives just the header line. A test should pin down both commands' output: the header text with "Flash" or "Ram", the per-index name and failure lines, and the count-failure message. It should also check that each command queries the right area, 1 for Flash and 0 for RAM.